ColumnSource::Text is called for every row without the GIL, and today every call goes through one out-of-line function with a switch over all kinds. The most common columns, Python object columns and one-value-for-all-rows columns, pay for a function call and dispatch on each row. Reading them should be cheaper per row, with the same text returned for every kind.

Right now Text(row) is defined in the source file. It switches on m_kind: single returns m_text; float64, int64 and uint64 format into m_number with to_chars, and NaN gives an empty view; ucs4 and bytes read the array item. Objects break out of the switch and read m_prepared[row - m_preparedFirst], using either the borrowed data pointer or a substring of m_converted. The objects and single cases, the common ones in a call, are the cheapest, yet each still costs a call across the translation unit. I'll make Text inline in the header and handle objects and single there. Everything else goes to a private ArrayText(row) for NumPy arrays, which keeps the to_chars and string-handling code out of the header. I won't inline the whole switch, because that would spread the number formatting to every caller.

ArrayText still has to name single and objects so the switch stays exhaustive. Those cases break and return an empty view, because Text never routes them there. The returned text must stay byte-for-byte the same, including empty for NaN and bytes cut at the first '\0'. A test should cover one row of each kind through Text, plus objects with both a borrowed pointer and a converted offset, and a preparedFirst that is not zero.